When the settings file has a line that cannot be parsed, the whole file is moved aside and the editor carries on with an empty store. With no defaults the editor ends up unusable, for example black text on black, and it stays that way because the initial settings are only installed when no store exists. The commonest cause is a hand-edited dword without leading zeros, such as "dword:4", which is rejected today. Short dwords of up to eight hex digits should be read. A store that really is damaged should start again from the installation's initial settings, as on a first run, and this should be reported once on stderr.

Today parseValue accepts a dword only when it has exactly eight digits and QString::toUInt with base 16 succeeds. When parse fails, load calls moveAside. That renames the file to a ".damaged-" name with a timestamp and prints one line to stderr, and load then returns an empty Store. The next write then creates a new file from that empty store. The only source of defaults is InstallInitialSettings, which copies "Data/Initial Settings.reg" only when no store file exists. So after one bad line the user has no settings at all, permanently. The new test's comment names the visible result: the editor goes black on black.

There are two separate problems here. One is that a perfectly reasonable value like "dword:4" counts as damage. The fix is to accept one to eight hex digits. I check the digits myself with a small isHexDigit and std::all_of rather than trusting toUInt's ok flag, because toUInt accepts a "0x" prefix and surrounding whitespace. The registry test should expect "dword:0x12" to count as damage, along with an empty "dword:" and a nine-digit value. Once every character is a hex digit and there are at most eight, the value fits in a uint. I convert without the ok flag and cast to qint32, so "FFFFFFFF" still reads as -1.

The other problem is recovery. I could make the parser more lenient and skip bad lines, but the documented contract is that a damaged file is kept aside and never overwritten, and I want to keep that. Instead, after the rename, I start a new store from the initial file. The registry code should not know about the program's Data folder, so I add setInitialStoreFile(path) to the registry API, backed by a function-local static. InstallInitialSettings calls it before its early return, so the path gets registered even when a store already exists. That is the case that matters here. initialStore reads and parses that file and returns nullopt if no file is named, if it cannot be opened, or if it does not parse.

replaceDamaged takes over from moveAside. If the rename fails, it reports that and returns an empty store, as before. If the initial store loads and save writes it, it prints a single line that names the aside file and the initial file, and returns the fresh store. save also refreshes the cache with the new stamp, so the following reads come from the cache and there is no second message. Otherwise it falls back to the old message and an empty store. That way exactly one line reaches stderr on every path. load has to be defined after save now, so I move it down. Its comment and the header's class comment should say that the new store starts from the initial file. InstallInitialSettings' comment should note that a store found damaged later in the run starts again from the same file.

One edge case: if the initial file is itself damaged, parse returns nullopt and we fall back to an empty store instead of looping. replaceDamaged runs with the lock held, because load's caller holds it, so calling save there is consistent with the existing write path. I still need to check that save does not try to take the lock a second time.

For tests, the registry test gains the empty, "0x" and nine-digit dword cases as damage. A new test reads "4", "A", "00a", "0000000a", "7fffffff" and "FFFFFFFF" correctly, checks that the value on the next line survives, and checks that no damaged file appears. A settings test writes a damaged store and expects the following: values come from the initial settings ("Code bar size" 133), writes stick, exactly one newline on stderr with "Initial Settings.reg" in it, and one aside file whose bytes match the damaged input.